On HTML bracket pages (pick sheet, tournament results, player picks), the HTML frame writes the style sheet, head, body tag and top navigation, then stops. It leaves the rules and player block and the grid's round headings to each page's writer. The wanted outcome is for the frame itself to write that block, the dividing line and the bracket grid's table with round headings sized to the pool. This keeps every bracket page consistent with the tabular reports and with the paper side.

Today WriteHtmlHeader, for a bracket report code, writes the body line and the top navigation, then returns. A comment there says the bracket header follows from the page's writer. The header data already exists as BracketPageHeader: instruction lines, captions and values for the ID and five info fields, tie-break lines, scoring lines and CommentsShown. It lives beside the paper metrics, though, so the HTML frame cannot reach it. I will move that struct into its own header under output and give the frame a public bracketHeader member. Each writer fills it per page, as the paper side does.

WriteHtmlHeader then calls a private WriteBracketPageHeader for every bracket code except TE. The entry page's block holds its form, and the entry page writes that itself. WriteRoundHeadings picks column widths by pool size and by dual or single-sided style. Region columns go at the sides when region names are on. A size with no table, such as 48, gets no headings. Comments are split at the first two line feeds, with a carriage return dropped and each line trimmed. Any text after the second line feed, fourth line included, stays in the third line. Tests should pin down a golden PP page that passes xmllint, with markup in its values, and the heading list for every size and style.